The Elapsed figure shown while a conversion runs leaves out the time a question from the window waits for an answer, such as asking whether to stop or close. It still counts the time a question from the recording session stays open, such as whether to overwrite an existing next part when the output splits. A user who steps away from that question comes back to an inflated Elapsed. Elapsed should leave out every question's waiting time, whichever thread asks it. Tests need a way to drive Elapsed from a controllable clock so this can be checked.

Today the presenter keeps a raw start_tick_ in milliseconds. StartRecording sets it from TickCount(). UpdateProgress and ShowConversionEnd compute elapsed as the uint32_t difference from TickCount() times 0.001. AskWhileConverting notes TickCount() before Ask and then adds the wait to start_tick_, so the start moves forward by the time the question was open. That works only for questions asked through the presenter on the UI thread. The session asks about overwriting the next part from the capture thread. That code never touches start_tick_, so its wait ends up in Elapsed. Shifting start_tick_ from the capture thread would also race with the UI thread reading it.

I plan to put the bookkeeping in one object, an ElapsedClock held as elapsed_, with Start, QuestionOpened, QuestionClosed and ElapsedSeconds. Both threads report open and close to it, and it owns any synchronisation it needs. Repeating the add-to-start trick inside the session would not work, because the session has no access to the presenter's start tick and would need its own lock anyway. To reach the session's questions, RecordingSession gets a question listener called with true as a question shows and false once it is answered, on the asking thread. The presenter wires it in its constructor next to the part-declined listener. The session's comment says the listener is set while nothing records, so it is in place before any capture thread starts. AskWhileConverting now just brackets Ask with QuestionOpened and QuestionClosed.

The clock also needs an injectable tick source. MainWindowOptions gains a std::function<uint32_t()> ticks, and a null value falls back to TickCount. Elapsed still uses the same 32-bit millisecond ticks as before. The ElapsedClock itself still needs review for two things: whether a question that overlaps the end of a pass is handled sensibly, and whether it handles the wrap the old unsigned subtraction tolerated.

The test should pin down that a question's open time never reaches Elapsed, whatever asks it. I'll use a clock that stands still except during a question, where a wrapping message box advances it ten minutes. I'll cover three cases, answering No to stop, to close, and Yes to overwrite an existing next part during a split. Each must show exactly one question with the expected text, and the final report must read "Elapsed 0:00:00 ".